The fuzzer never exercises merging a deck's edited program list back into the settings file. A merged save could write a file that reads back differently from what the merge reported, and nothing would catch it. The fuzzer should check that a saved merge reads back exactly as reported and stays within bounds.

Today the fuzz entry point parses the input into a settings file and loads INI templates for a deck. It runs CheckTable, and on one size in 32 that holds a "[Template" section it seeds the library, which is slow because it writes 250 sections. Nothing drives SaveProgramList, which merges a deck's changed records into the file as it stands. So a round-trip mismatch there would go unnoticed. I'll add a branch gated on size % 32 == 1, so it never overlaps the template case (size % 32 == 0) and runs on only one size in 32, since the write is just as costly.

For the change, I copy records, append one record, and drop the first, so the merge sees both an addition and a removal. I take the merge flag from size % 64 == 1, so both settings get covered. Only when the result is TListSave::Saved do I check saved against CheckProgramNames and require that ReadProgramRecords(path) equals saved, trapping otherwise. A plat::Exception is an allowed outcome for bad input, so I catch it. Any other outcome besides Saved is skipped without assertion.